Each regulator in the table states its fields, presets and diagram label, but nothing says which of its parameters is the loop gain. A root locus has to vary a single gain. For P that gain is G, for the PI it is q0 and q1 scaled together so the zero stays put, and for the PID it is Kp. Open loop ("manuel") has no gain. Each regulator row should carry this itself, so that any code can find the gain without special-casing each regulator.

Today each row of kRegulators gives its key, field table, presets, diagramLabel and labelShowsFields, but nothing that marks a gain. RegulatorRow is getting a span of field indices, gainFields, meant to hold the fields that, scaled together, scale the whole law. In this file I fill it in per row. The spans have to point at storage that is valid in a constinit table, so I add namespace-scope constexpr arrays next to kPIPresets. kProportionalGain holds kGainField, kPIGain holds kQ0Field and kQ1Field, and kPidGain holds kKpField. The "manuel" row gets an empty span. That is how open loop shows it has no gain, in the same way that rows without presets use an empty span.

I use a list of field indices, not a single index. The PI needs two fields scaled together, and one index would leave the PI as a special case. The index constants are presumably already defined for this file; that needs a check. A test should check that each row's gainFields entries are below fieldCount. It should also check that scaling the listed fields by a factor k scales the computed coefficients by k, and that "manuel" has no gain fields.